After a write to the module there is no way to tell which jobs that write actually sent. Without that, the program cannot read the same data back to check that the write landed. The host window needs to be told when a write has fully finished, and which jobs it sent, in order, so the last write can be verified later.

LinkHost currently tells its host about a read starting, a read completing, port errors and the remote server state, and it also hands the host remote frames to send. When the last job of a write is acknowledged (the " Запись данных завершена" answer), nothing reaches the host. The engine presumably drops each job from the job list as it goes, so by the end nobody holds the list of what was sent. The window wants to keep that list as its last-write jobs, which the planned "Проверить запись" command reads back and compares. I'll add a writeCompleted callback that takes the jobs in the order they were sent. The engine collects acknowledged jobs during the running write and hands them over once the last one is acknowledged.

I'm giving the callback an empty default body instead of making it pure virtual. That way hosts that don't care, such as other test doubles, still compile unchanged. LinkHost.h has to include the WriteJob header. The fake host in the tests overrides the callback and records each completed write. A test should check that a write produces exactly one notification, with the jobs in sending order. The engine's collected list probably also needs clearing when a new write starts, or after a failed one, so a later notification doesn't carry stale jobs. I still need to confirm where failWrite leaves it.